Every fetcher's requests draw from one process-wide body budget and one process-wide header watch. Separate fetchers or worker pools, and separate tests, cannot have their own memory limits, and one's pending bytes can hold back another's reads. Each fetcher should have its own guards by default, and a pool should be able to hand one shared set to all its fetchers. Destroying a fetcher with requests still in flight must not touch guards that are already gone. A fetch that is too slow or empty should say so through its kind alone, not through marker text in the page text.

Right now ReplyFetch reaches for BodyBudget::shared() and HeaderWatch::shared() wherever it needs them. It registers with the header watch when the reply starts and drops out on metaDataChanged. It takes bytes from the budget in readSome, waits for room when none is granted, and gives everything back in finish, in abort and in its destructor. Because both guards are singletons, there is only one pool of body memory for the whole process. Two worker pools or two test cases that run one after another share counters and waiters they never meant to share.

I want the guards passed in. A small value type in the header, FetchGuards, holds a BodyBudget pointer and a HeaderWatch pointer. PageFetcher owns one of each through unique_ptr and fills m_guards from them in its constructor. setGuards lets a pool swap in a set shared by all its fetchers. ReplyFetch takes the guards in its constructor and keeps a copy, and every singleton call becomes a call through m_guards. I prefer raw pointers in a plain struct to shared ownership. The pool that shares guards outlives its fetchers, and the header comment says so: the guards outlive the requests. Because each request copies the guards when GetHtmlCode creates it, setGuards has to be called before the first request. The header comment states that, and I add no runtime check.

Destruction order is the subtle part. The unique_ptr members are destroyed after the body of ~PageFetcher, but the ReplyFetch children are only deleted later, in ~QObject. A child's destructor would then call remove and giveBack on a budget and watch that are already freed. So ~PageFetcher, after abortAll, deletes its direct FetchRequest children with qDeleteAll at once, while the guards still exist. Any deleteLater already queued for those objects is dropped by Qt when they go. When the guards come from a pool, this ordering costs nothing.

Separately, the result builder for a non-page outcome stops putting kTooSlow or kEmptyBody into result.text and sets only the kind. The marker text is then produced downstream from the kind. The new verdict table expects a TooSlow or EmptyBody result with empty text to come out as the marker cell with a NotRead verdict. Whether every consumer of FetchResult::text copes with empty text for these kinds still needs a look. The same goes for the timeoutMs() accessor I am removing from the header: anything still calling it has to be found.

Other places need to follow. The worker pool probably owns one budget and one header watch and calls setGuards on each fetcher it creates, so its fetchers keep sharing one limit the way they did through the singletons. Whether the singleton accessors stay for other callers or can go is something to check across the project.

Tests should pin down several things. Two independent PageFetchers must not share a budget: a request blocked on one fetcher's exhausted budget must not be held back by the other's. Fetchers given the same guards through setGuards must draw from one budget. Destroying a fetcher with a request mid-body must leave its own guards untouched after they are freed, and must return the bytes to a shared budget that outlives it. A timed-out or empty fetch must carry its kind with empty text, and the verdict table must still produce kTooSlow and kEmptyBody cells from it.